`chronava export` fails when the program is installed with its data in a shared folder apart from the executable, because it looks for that data beside the binary. It also reports nothing when something it would normally put in the message pane occurs, such as a signal a page cannot hold. It should find its installed data and print those messages to standard error.

`exportCommand` currently takes its install directory from `app::workingInstallDir(app::executableDir())`. In an installed layout that is `bin/`, which holds no parameter file. The shell code now provides `app::installation()`, whose `dataDir` is the build folder for an in-place build and `../share/chronava` for an installed one. The desktop entry point and the `html` subcommand now take that path, so export should do the same. `workingInstallDir` then sends a shared data folder to the per-user copy, and returns the shared folder itself only when no copy can be found or made. It probably also maps `executableDir()` to the data folder. Still, passing `dataDir` directly is clearer than relying on that mapping.

For messages, export uses a plain quiet `base::ConsoleServices`, so the text meant for the message pane probably goes nowhere. Turning off quiet would bring back all the other chatter. Instead I'll subclass it and override only `appendMessage`, keeping `setQuiet(true)`. Pane lines carry leading spaces for indentation, so I strip them with `find_first_not_of(' ')`, clamped by `std::min` so an all-blank line does not index past the end. Each line gets a "chronava export: " prefix. The level argument is ignored. A test should check that an indented message comes out trimmed and prefixed on stderr, that a blank message is handled cleanly, and that export finds its parameters when run from an installed layout.